The color command's JSON answer is assembled by hand. Each genotype word yields its own object string, and the caller has to join the pieces. The litter report and the other JSON outputs are moving to streaming, so this path should too. The command should emit one JSON document, {"animals": [...]}, with every animal on its own line. Each object should keep its current members, and the litter parents should still be written with the same members as before.

Today animalJson and colourJson each build a std::u32string. They open and close braces and insert commas between members by hand, write keys and strings with appendJsonKey and appendJsonString, and write null through appendJsonAscii. colourJson covers only one word, so whatever prints the command's answer must wrap and separate the objects itself. The litter header is switching to a JsonWriter on an Output, with writeLitterJson and writeReportJson, and the genes and genotypes helpers are being rewritten on JsonWriter. These string builders are the last to move. I turn animalJson into writeAnimalJson on a JsonWriter, so the litter report can drop the parents straight into its own document. In place of colourJson I write the whole answer at once: writeColourAnswerJson takes spans of words and genotypes, opens the "animals" array with Layout::kLines, and shares writeAnimalMembers with writeAnimalJson.

The two spans must be the same length. I assert that, and the header states it. An empty span should still produce a valid document with an empty array. The callers of colourJson and animalJson need updating, probably the color command and the litter report. Tests should check the exact output: one animal per line, carrier_line as null when it is empty, text with non-ASCII characters escaped correctly, and the empty case.